The poster size printed on each sheet's marks, shown as width × height in centimetres, is assembled right inside the mark-building code. The same size text is wanted elsewhere too, so it should come from one place and read identically wherever it appears.

Right now MarksOf builds the size label itself. It takes CentimetresText of O->GetCell(1, 1) and of O->GetCell(1, 2), joins them with " × " and appends " cm". It then puts "place / MarkCount · " in front of that when place is positive, and uses the bare size otherwise. That formatting probably needs to show up in other spots, such as a status or info display. Copying the concatenation around would let the copies drift apart in spacing, separator or unit. So I'm moving it into a PosterSizeText helper on TFMain and having MarksOf call it.

The helper has to produce exactly the same string as today: the same cells in the same order, the same " × " separator and the same " cm" suffix. That keeps the printed marks unchanged. The place prefix logic stays in MarksOf. Other call sites that format the size should probably switch to the helper too, and that still needs a check. A test should confirm that the Place text is byte-for-byte the same as before, both with and without a place number.